Today any submitted score whose replay is uploaded can be queued for verification, even when the replay has nothing to do with that entry. A replay of some other game, or a result played without the server ever handing out a seed, looks the same as an honest one. The wanted outcome is that the server issues a seed per game and that results quote it. A result that quotes no good seed is stored but marked unchecked, with a reason. A replay that does not start from its entry's seed is refused rather than queued. Asking for seeds must be rate-limited per address, like handshakes and results.

The local admission currently keeps two per-address rate limiters, one for handshakes and one for results. Allow picks between them with a single comparison, so any kind that is not a handshake is counted as a result. TakeAndStore takes the token, then calls Store.Insert with a ticket string and expiry, and on EStoreError it returns the token and rethrows. Now that the store's insert takes a TEntryProof, the ticket and expiry travel in that struct along with the quoted challenge. The store fills in Taken, so the struct has to be passed by non-const reference all the way through.

With a new rkChallenge kind in TRequestKind, the current fall-through in Allow would quietly charge challenge requests to the result limiter. That is wrong: a client fetching seeds would eat into its own result budget. So I add a third TRateLimiter, ChallengeLimit, built from the same MaxPerMinute and MaxTrackedAddresses as the other two, and make the selection in Allow explicit for handshake and result. I could have added separate limits for challenges to TAdmissionLimits, but reusing the existing ones keeps the options unchanged. A separate limit can come later if challenges need a different rate.

TakeAndStore keeps its ordering: the token is taken first and put back if storing fails. The challenge itself is taken inside the store's insert transaction, so a failed insert should leave it untaken as well. That is probably right, but the store implementations still need a look. Tests should check three things. Challenge requests are counted apart from results and handshakes at one address. A failed insert returns the token. The proof's Taken reflects whether the quoted challenge was consumed.